The service's cloud link only half plugs in. The desktop-application server, the on-call assistance, the start-up mode declaration and the session begin/end handling do nothing. They need real behaviour. The enrolment-at-start-up test must also keep checking that exactly one enrolment is sent, even once the service starts posting other requests to the cloud at start-up.

The cloud link file still holds empty stubs: prepara_assistenza, avvia_server_app, dichiara_modo_all_avvio, sessione_cominciata, sessione_finita and ferma_server_app. I plan to drop them from this file and implement them in agganci_app.cpp, so the cloud link and cloud sessions stay separate from the app server and assistance. A header comment will record that split. Once dichiara_modo_all_avvio actually declares the mode, it probably posts to the cloud at start-up through the same API the test double records.

That breaks the test ArruolatoPoiGiaArruolato. It asserts that api.richieste() holds exactly one request and that the first one carries the name "Ufficio". After the second start it checks that the count is still one. A start-up mode post would inflate both counts. Loosening the count would hide duplicate enrolments, and so would reading whichever request comes first. So I'll filter the recorded requests to those whose percorso is "/enroll" and assert on that list. The test should still pin down that there is exactly one enrolment carrying the given name, and that a restart with an existing identity sends no second enrolment, whatever else goes out.